A multi-page image document hands back page 0 as the caller decoded it, not as the document reads its own pages. So page 0 can differ from the rest, for example in orientation, and a full extra image sits in memory. Every page should come from one consistent read.

Today ImageFramesDocument takes a firstPage from its creator and keeps it as m_lastPage, with m_lastIndex as its index. page() returns that cache whenever the same index is asked for again. The trouble is that page 0 then comes from whatever reader decode() used, with that reader's settings, while pages 1 and on come from m_reader. That makes page 0 probably inconsistent, for instance in auto-transform. On top of that, one decoded image is always held.

I am dropping the parameter and the cache entirely rather than patching how decode() builds firstPage. That way every page goes through m_reader's single path, including the jumpToImage fallback for GIF, which only reads forward. The cost is that asking for the same page twice decodes it twice, which I accept. The constructor, the header comment and the call in decode() must all change. The tests should build the document without a first page and check that page(0) and page(1) of a rotated TIFF both come out 100×200.